Moving the main camera's head currently stalls the caller. SetPTZPos sleeps for the configured position wait before it returns, and the window's gauge update reads the head synchronously. When the window's timer calls into the camera, it can be held up long enough that the robot's per-second track rows and subtitle lines are missed. A move or a position read should return at once, and the camera should report the position later, once the head has had time to get there.

Right now SetPTZPos writes the position record and then sleeps for m_timing.positionWaitMs, all on whoever called it. UpdatePanTiltGauge calls GetPTZPos directly from the window. Pressing the play button logs in and plays on the GUI thread, and SetParam takes m_linkLock, which a login holds for the whole connect time. Every one of these paths can block the window's tick.

I'll move the work onto the camera's own run loop. The caller only queues a move (RequestPosition) or a read (RequestPositionRead), and the loop's ServeRequests serves them. The result comes back through a PositionRead signal, which the window connects to ShowPanTilt. The sleep stays out of SetPTZPos. I could have moved the sleep onto another thread. Instead, the request queue remembers when the head was moved, and a read is only due once the wait has passed, so the loop itself never sleeps out the position wait. A read asked for while a move is still settling has to wait the same way rather than report a stale position. Reconnect becomes a flag the loop picks up. Address and SetParam get their own lock so they no longer wait behind a login.

The camera test should pin down three things. It sets a 300 ms wait and uses a SimulatedPtz. It issues a move to (120, 40) followed at once by a read, and checks that the first report arrives no sooner than the wait and carries (120, 40). A later read should still give (120, 40). A window-level test should check that each second of a recording keeps its track row and subtitle line while the operator works the cameras.